The serial port now has to handle RS-485 adapters and serial servers as well as plain local ttys, and the local serial device falls short in three ways. It cannot switch a UART into RS-485 mode when the user asks for it. It leaves the driver's latency at its default. When something fails, it can only give a bare errno. The wanted outcome has four parts. Enabling RS-485 works when requested. Any driver state the program changes is put back when the port closes. A refused RS-485 request comes with a clear message. The device can be waited on in the same way as a network line.

Today `SerialDevice::open` takes the exclusive lock with TIOCEXCL and clears the cached icount, and `close` drops the lock and closes the descriptor. Failures reach callers only as an errno through `lastError`. `CCommPort` and the CLI turn that number into text themselves. `waitReadable` polls the descriptor, plus an optional wake fd. Nothing touches the serial driver's flags or its RS-485 configuration.

`CCommPort` now opens either this device or a TCP or RFC 2217 line, and it works through a common line interface that offers `applySettings`, a text error and a wait call. So `SerialDevice` needs a `lastErrorText`, and `waitReadable` becomes `waitForInput` so the name matches the other lines. The low-latency request and RS-485 mode both change driver state that would probably outlive our descriptor. For that reason I keep whatever the helpers hand back as optional saved state: `m_savedSerialFlags` is taken at open, and `m_savedRs485` when RS-485 is enabled. On close I restore RS-485 first and the serial flags second, both before TIOCNXCL and `::close`, and then reset both. Keeping the value as an optional means I only restore what I actually changed. The ioctls go through `m_ioctls`, which is probably there so tests can swap in fakes; I still need to check that.

For the error text I use `std::generic_category().message`, as the CLI already does, which avoids strerror's shared buffer. A refused RS-485 request is the one case where a bare errno such as "Inappropriate ioctl" would mislead. In that case a `m_rs485Refused` flag prefixes the reason with "no RS-485 mode on this device". The flag has to be cleared wherever a fresh error can arise. I clear it at the top of `open`, even before the EBUSY check, and in `applySettings`, so an old RS-485 failure does not colour a later message. `enableRs485` sets EBADF when the port is closed. If the helper fails without setting errno, I fall back to EOPNOTSUPP.

Every caller of `waitReadable` needs renaming, and `CCommPort::applyLineOptions` calls `enableRs485` only after the line settings succeed. Tests with fake ioctls should pin down four things. First, close restores the saved RS-485 and serial flags and then leaves nothing saved. Second, a refused RS-485 request gives the prefixed text and a non-zero errno. Third, a later failing `applySettings` reports its own reason without the prefix. Fourth, `lastErrorText` is empty after a success.